The program has no saved setting for the interface language, so a user's choice of language is lost between runs. The settings file needs to remember the language, written as "ru" or "en" under an INTERFACE section. Anything unknown or missing should fall back to Russian.

The settings file code has a table, SettingsKeys, of Field entries for each section. Each value type gets a ReadValue/ValueText pair: int32_t, bool, std::string and OutputFormat each have one. There is no entry for a language, so I am adding a LANGUAGE field to Settings with Russian as the default. It goes in a new INTERFACE section placed after MAP, and it needs a reader and a writer for the Language type. Writing is simple: LanguageText gives the code. For reading, I pass the fallback's text as the default to ReadString and hand the result to ParseLanguage. I probably should not fall back to the given fallback when parsing fails. Instead the rule is plain: anything unparsable becomes Russian. That way a bad value never leaves a language the user did not pick.

ParseLanguage appears to be case-sensitive, so "EN" should stay at the default, the same as "de". The tests need to pin three things down. The default file gains "[INTERFACE]" followed by "LANGUAGE=ru". English survives a save-and-load round trip. The lenient-read cases must cover "en" as English and "EN" and "de" as leaving the default in place. Settings also has to include the language header.